The frames summary reports a range of frame rates and colour limits that can disagree with what the kept frames actually used. It should report the shortest and longest interval and the fewest and most colours of the frames that were really kept.

Today printFrames works out shortest, longest, fewest and most by scanning report.changes. That list holds frame 0's interval and colour limit plus every change the planner records. It is a log of decisions, not of kept frames, so it can probably include a setting that no kept frame ended up showing. The printed fastest and slowest rates and the colour range then describe plans rather than output. I would rather track the range where frames are actually committed, in keep(). There p->interval and the limit are the values the frame was kept with. I use p->interval, not p->frameInterval, so that a frame cut short by a scene cut does not pull the shortest interval down.

The planner gets a running range, reset in rateBegin to INT_MAX, 0, INT_MAX, 0. RateReport carries it out of rateFinish, and printFrames reads the four fields instead of looping. If no frame is kept, longest stays 0 and the slowest fps would come out infinite. I still need to check whether the early-return branch in printFrames covers that case. A test should encode a clip with a scene cut and with rate changes, and check that the printed range matches the intervals and limits of the kept frames only.